The test for the repetition cap on the init-test screen only checks what happens when far too much is typed ("999"). That covers the cap value for trainings 1 to 4, but push-ups are never checked. It also never shows where the boundary sits. Nothing proves that typing exactly the cap is accepted without the limit notice, or that one above it is clamped and the notice appears. The test should pin down both sides of the boundary for every training, including push-ups.

Today the test loops over trainings 1 to 4, each with its capped value stored as a string. It opens the screen and enters "999". It then checks the text of repsTextField and the repsLimitLabel message "The test counts up to N repetitions.". It never tries push-ups. It never tries values at or just past the limit, so an off-by-one between < and <= in the clamping would go unnoticed. I'll store the cap as an int32_t and build the strings with std::to_string, which needs <string>. I'll add a kPushups case with cap 90, and rename the test to say what it now proves.

For each case I'll enter the cap itself, then cap + 1, then "999". Rather than checking the two widgets separately, I'll compare the whole seen() snapshot against a Seen value. That makes the other fields part of the check too. The snapshot has the field text, a second field that I expect to equal the cap, the notice, and a flag I expect to stay true. Exactly the cap should leave an empty notice. Both overflows should clamp to the cap and show the notice. Each check gets a streamed label so a failure shows which step broke, and SCOPED_TRACE gives the training.